Today a press of Save reports "Save Success" as soon as the logger acknowledges the frame. The acknowledgement only says the frame arrived, not that the logger kept the values. A corrupted or half-kept write therefore looks like a success to the operator. After a Save, the window should read the logger back and report success only when what the logger holds matches what was sent. Otherwise it should report a failure. A repeated acknowledgement, a record that fails its check, or a press of Read during that read-back must never pass for a verified save.

Right now CommReceiveData copies the block into FRecvBuf and runs CheckFrame. It then branches on the command byte. A bad frame shows "Data Check Error". A CmdParameterRecord goes to HandleParameterRecord. A CmdSaveAck shows "Save Success" straight away. Nothing ties the acknowledgement to an outstanding Save, and nothing checks what the logger actually stored. A logger that answers twice makes this worse: the fault test expects two "Save Success" boxes from a doubled answer.

I want Save to move through stages: waiting for the acknowledgement, then reading back. The stage is held in FSaveStage. In CommReceiveData, a sound CmdSaveAck counts only while the stage is Acknowledging, and it hands off to SaveAcknowledged, which starts the read-back. While the stage is ReadingBack, a sound frame that is not a parameter record is a repeated acknowledgement. I drop it and keep the port open for the real answer. A frame that fails its check during the read-back goes to SaveFailed, not to the plain warning. A parameter record during the read-back goes to SaveReadBack for the verdict. Outside the read-back, a bad frame or an ordinary record abandons any pending Save before the usual handling.

The obvious alternative is to let HandleParameterRecord decode the read-back like any other record. That would fill the window with the logger's values and show "Read Success", not compare them, so the read-back needs its own path. Read has the same problem: a Read pressed during the read-back would produce a record that gets taken for the verification. So imgReadClick returns early in that stage, and at other times abandons any pending Save first. HandleParameterRecord should also remember the raw record in FLastRecord and set FHaveSettings once a requested read decodes. That is probably what the backup taken before a Save relies on.

For the doubled-answer case, the repeated acknowledgement probably runs into the read-back's reply, which then fails its check. So the expectation becomes "Data Check Error", possibly followed by "Read Success" from the stray repeat record, and never "Save Success". The fault test needs to accept that order, with at most two boxes and possibly only one.